The simulated CDL device quietly absorbs protocol mistakes from the host program. Examples are a bad control value, a configuration byte sent out of sequence, or a write to its read-only registers. Tests cannot tell a correct driver from a sloppy one. The CDL should report such misuse as protocol faults, the same way the other simulated devices do.

Today the Cdl device handles bad input silently. An unconfigured CDL gives 0xFF on reads and drops writes. Registers 0 (Ver0) and 3 (Ver3) are read-only and simply keep their value. Nothing records that the host did something the real chip's protocol forbids. The other simulated devices are getting a FaultPort from sim/protocol_faults.h: the LMH chips, the MACOM chain, the GS chain, the VSC switch, the bootloaders and the PICs. Each holds a named port and exposes it through Faults(). The CDL should follow the same pattern rather than inventing its own counter or log. I'll add a faults_ member named "CDL" and a Faults() accessor, and document the fault list in the header.

The faults are:
- a control value other than 0 or 1,
- a 1 before any 0,
- a configuration byte before a configuration starts or after the CDL is configured,
- a write to register 0 or 3.

The write handling in the implementation still needs a look, to raise these at the points where the Phase moves between Idle, Reset and Loading. The silent behaviour itself stays as it is; only the report is new. Tests should pin down each fault case, and should check that a correct configure-then-access sequence raises none.